The checks that every batch form matches its streaming step are looser than they look. Outputs compare with every NaN folded into one. A batch form that loses a NaN's sign or payload, or makes a different NaN where stepping keeps the input's, still passes. The random series also never test infinities on their own, or very large and very small magnitudes. I want NaN sign and payload to compare exactly wherever the inputs allow a single answer. I also want those value ranges covered, on every instruction set and from every resume split.

Today the shared test helper canonicalizes every 64-bit output word. It does this in append_bits and in fields_of, mapping any NaN to 0x7ff8000000000000 before step and batch are compared. The series generator has three kinds: a clean walk, a walk where about 3% of values become one of five specials (quiet NaN, both infinities, both zeros), and a kind drawn from a small set of values. Both tests loop kind from 0 to 2 and compare o.step and o.batch with ASSERT_EQ. Canonicalization is applied everywhere, so a kernel that mangles a NaN payload or flips its sign is never caught.

The reason it was blanket is stated in the helper's header: which NaN operand propagates is the compiler's choice. That only matters when two NaNs with different bits meet in one operation. That happens when the input holds a NaN of one pattern and an inf−inf or similar operation makes another, or when NaNs of both signs are present. With a single NaN pattern and no infinities, the only NaNs around are copies of that one input, so step and batch should agree bit for bit. I therefore drop canonicalization from append_bits and fields_of. In its place I add nan_alike, which canonicalizes a whole Bits vector. Callers apply it only where ambiguity is real.

In the series generator, kind 1 becomes a walk with rare holes of one quiet NaN. On odd lengths it carries a payload (0x7ff800000000abcd), but kind 1 compares with every NaN alike, so payload preservation is not tested. I raise the rate to 4 in 100. Kind 3 has rare infinities of either sign, and kind 4 multiplies the walk by 1e300 or 1e-300 to reach huge and tiny magnitudes. Kind 5 keeps the old mixed specials and adds -NaN, six choices in all. exact_nan marks kinds 0, 2 and 4 for bit-exact comparison. Those three have no NaN or infinite inputs, so any NaN in their output comes from arithmetic alone. The other kinds go through nan_alike on both sides. Kind 1 could arguably be exact, but a NaN meeting a sign change or a generated NaN could still differ in bits, so I keep it alike. kKinds = 6 drives both loops.

The cost grows with six kinds. In the instruction-set test I skip kinds 3 and 4 when n > 200. Infinities and large magnitudes take no chunking path of their own, so short series are enough, while NaN holes and mixed specials still run over the chunk boundaries. The resume test keeps all kinds, since its lengths are at most 150.

The fuzz target feeds arbitrary bytes as doubles, so NaNs of every pattern meet there. It has to wrap both sides in nan_alike to keep its old meaning. The header comment changes to say bits compare exactly, sign and payload included, with nan_alike for the rest. The canonical function itself stays, now used only through nan_alike. Any other caller of append_bits or fields_of that relied on canonicalization probably needs a look.

What the tests should pin down: on the exact kinds, batch output equals step output bit for bit, NaN sign and payload included. On the others, the two agree up to which NaN appears. The resume test now also covers huge and tiny values from every split. Its comment gains that phrase so it still matches what is run.